The PDF417 encoder's namespace is written in lowercase (`pdf417`), and the barcode-reader helper is `lector_barras`. Other namespaces in the project use PascalCase, such as `PortapapelesImagen`. Rename them to `PDF417` and `LectorBarras` so the naming is consistent. Every caller, including the benchmark, the tests and the encoder itself, must keep building and behave exactly as before.

The benchmark file calls `pdf417::Simbolo` in `SimboloDe`. It sets the zint options from `pdf417::NivelSeguridad` and `pdf417::Columnas`, so the direct libzint baseline uses the same security level and column count as our wrapper. It also spells the namespace in the human-readable label of the `pdf417_simbolo` figure. Once the header and the implementation declare `namespace PDF417`, every one of these references has to follow or the file will not compile. The description string should match too, so the report names the real function.

This is a pure rename. I'm not adding a compatibility alias like `namespace pdf417 = PDF417;`, because that would keep both spellings alive and defeat the point. The figure key `pdf417_simbolo` stays lowercase: it is an identifier for the measurement, not a C++ name, and changing it would probably break comparisons with earlier results. The tests switch to `PDF417::Simbolo`, `PDF417::SimularFallo` and `LectorBarras::Leer`, and need no new assertions. Existing checks, such as the image staying stable for the same data and the decoded payload matching, already show that the behaviour is unchanged. I still need to grep for any remaining lowercase uses.